In the sound emitter source, one file-local helper, OwnerVelocity, sits as a `static` function between member definitions. The other private helpers live together in the anonymous namespace at the top. It should join them, with unchanged behaviour, so the file reads consistently.

Right now the file keeps its private helpers, such as ToVector and CueNamesOnDisk, in an anonymous namespace near the top. OwnerVelocity, though, is a `static` free function placed between SoundEmitter::Remove and SoundEmitter::Start. That mixes two ways of giving a function internal linkage, and it buries a helper among the member functions where a reader doesn't expect it. The function returns a zero vector when the owner has no RigidBody. Otherwise it returns the body's 2D velocity lifted into 3D with z set to 0.

I'll move it into the existing anonymous namespace next to ToVector and drop the `static`, because the namespace already gives it internal linkage. Adding the keyword there would be redundant. The body stays exactly the same. Moving the definition earlier only widens where it is visible, so the members that call it still compile, and its name shouldn't clash with anything else in that namespace. No new test is needed for this move. The existing emitter tests and a clean build should be enough to confirm the behaviour hasn't changed.